When JSON is merged into a JSONC settings file, numbers can come out changed. Large unsigned values, the most negative 64-bit integer, negative zero and small or large floats should all keep their exact value after the merge. Settings must not silently drift.

Right now the visitor in to_editor_value turns a JsoncValue::Number into an editor Json by handing its text to Json::parse. The number comes from the rendered JSON as text and should read back to exactly the same value. My concern is that a general parse may not keep every number intact. It might not choose the right integer type at the edges, such as 18446744073709551615 or -9223372036854775808, or it might not keep the sign on -0.0. I want to switch that conversion to read_strict_json, so number text is read under one strict path. That path still needs a look to confirm it handles these cases.

The test should merge into an empty object and check every number in the output. That covers the unsigned maximum, the signed minimum, negative zero, 1.5e300, 2.5e-8 and 0.1. The expected text locks in the serializer's exponent form (1.5e+300, 2.5e-08), and 0.1 must print as 0.1, not as a long expansion.